When the calculation produces provincial or territorial credits on line 47900, such as Ontario's seniors care at home credit or Manitoba's personal tax credit, the province's 479 form should come into the return by itself, so the electronic return and the client copy carry the form's credit line and line 47900 with one amount. If nothing is left on a form added this way and the user typed nothing on it, it should go away again.

This provincial credits form computes `total` for line 47900, but it records nothing about how it came into the return. Whatever adds the form for a calculated amount (the rules in provincialcreditsform.h) therefore can't tell its own form from one the user opened. The tempting shortcut, dropping any 479 that ends up with nothing on it, would also delete a form the user opened deliberately. So I'm putting a hidden `CIntField`, `addedByCalculation`, on the form itself. It is named from the rules' shared constant, so the two can't drift apart, and it is probably saved with the return. Field number 15 still needs checking against the form's other fields for clashes.

There are several edge cases. A form the calculation added, where the user then types a value, must stay. A form whose credit later falls to zero must go. Manitoba's personal tax credit has no line code of its own on the form, so its electronic return should carry line 47900 alone. The test should build an Ontario senior and a Manitoba senior, then check the electronic file and the client copy for the form title, the credit line where one exists, and the 47900 amount. It should also cover the form being removed again.